The company details dialog talks to the database directly. It writes its own select, update and insert against the EMPRESA table. It calls the logon module without checking that it exists or is connected. It raises its warnings through the old generic ask-the-user box, passing a hand-written title and button code. The other register windows (suppliers, customers, employees) are moving to shared data access and shared messages. This dialog should do the same: read and save the single company row through shared code, and report warnings and database failures the common way. What the user sees and what gets stored must stay the same.

Today `TFormEmpresa::Load` builds a `TQuery` with a "select first 1" over the seven EMPRESA columns and opens it on `Logon()->Connection()` and `Logon()->CurrentTransaction()`. It sets `hasRow_` from `Eof`, then fills `stored_` column by column through `FieldByName`. `BitBtn1Click` validates each field with `ansi::Representable`. If something changed, or no row exists, it assembles an update of every column, with empty texts sent as null. When that update touches zero rows it runs an insert, and the whole thing sits inside a `Transaction` that it commits. The SQL, the one-row rule and the transaction handling all live in the dialog. Warnings go through `AskUser` with the literal "ATENÇÃO" title and the "1" button code. Errors go through `ShowDatabaseError`.

I want the dialog to hand over whole values and receive whole values. I'll use a company store in the catalog layer, matching what the supplier, customer and employee windows are getting. `catalog::ReadCompany` returns an optional `CompanyIdentity`. `catalog::SaveCompany` takes one and owns the write, meaning the update-or-insert and the commit. I could instead keep a thin query here and only factor out the SQL strings. That would leave transactions and the one-row rule split between the form and the store, so the store should own all of it. `kColumns` stays in the dialog for its captions.

The connection needs care. The old code dereferenced `Logon()` blindly. I'll add a local `Connection()` helper, like the sibling forms have. It throws an `fb::Error` of kind `NotConnected` when the module is missing or disconnected, and the existing catch blocks turn that into the usual database message. In `Load` that means the fields and the save button get disabled, just as for any other read failure.

A few edge cases matter. With no row, `hasRow_` is false and `stored_` is built from a default-constructed identity, so it holds seven empty strings. The old loop could also throw halfway through. `stored_` would then be partly filled, and the catch would append seven more entries on top. Now `stored_` is assigned in one step after the read succeeds, so it stays cleared on failure and the catch refills it to exactly `kFieldCount`. The `Values` helper and the brace list passed to `SaveCompany` must follow the field order: empresa, endereco, cidade, estado, cnpj, iestadual, fax. That order has to agree with `kColumns` and with DBEdit1..DBEdit7. The old write sent null for empty texts. I still need to check that `SaveCompany` keeps doing so, and that it still writes the whole row and falls back to an insert when the update hits nothing.

For messages, `AskUser` becomes `msg::Warn` and `ShowDatabaseError` becomes `msg::DatabaseError`. The include of `shell/UnitMensagem.h` gives way to `shell/Messages.h`, and `catalog/CompanyStore.h` is added. The warning text and the refocus on the offending field stay the same. On a failed save the dialog still returns false and keeps the edits, and the globals are not touched, as the existing comment says.

Tests should pin the store down directly. Reading from an empty EMPRESA gives no value. Saving into an empty table inserts exactly one row. Saving again updates that row and adds no second one. Empty fields come back consistently with what was stored. Without a connection, the helper's error has kind `NotConnected`. At the dialog level, a failed load should leave `stored_` at seven entries and the inputs disabled.